The data-driven test that runs each long work (export, compaction, purge, restore, upgrade) and checks the message it reports is too tight for compaction and restore. Both rows give a delay of only 2 ms. With the reworked restore and compaction paths that delay no longer fits, so the rows need values that let the test exercise these works reliably again.

Each row of the table gives the work, a delay in milliseconds and the text the work should report at the end. Export has 15, purge 30 and upgrade 10, but compaction and restore have only 2. The restore path now checks integrity on a work copy of the file rather than querying the open connection. Work around these long works is changing elsewhere too: purge deletes in slices with progress, and initialisation runs under an application-modal window. So these two works probably take more steps than before, and a 2 ms delay likely no longer matches how they behave in the test.

I'll raise compaction to 4 and restore to 7 and leave the other rows and the expected messages unchanged. I still need to check how the test body uses delayMs before settling on these values. Whatever they are, they should let the test see each work through to its reported text, "压缩修复数据库完成" and "成功恢复数据！". The test case setup now also fails any test that emits a warning about a box or window opened inside a long work, so these rows should run clean under that check.